The completion list pops up after almost every letter typed in the code editor. Right now, pressing Enter while it is open takes an entry instead of starting a new line, so the user cannot finish a line normally. Enter should always start a new line, and Tab or a double click should choose an entry.

The editor's keyPressEvent passes every key to QsciScintillaBase after notifying onKeyPressed. While an autocompletion list is active, Scintilla treats Return as "choose the selected item", which is why a ListChosen signal fires. Since ShowList opens the list so often, Enter is effectively hijacked. The fix is to check for Return or Enter (keypad) in keyPressEvent and, if SCI_AUTOCACTIVE reports a list, send SCI_AUTOCCANCEL before the normal handling. The default handling then inserts the newline as usual. Tab still chooses an entry. I could change the set of keys that select an entry instead, but cancelling right before Enter is handled is smaller and does not touch how Tab works.

The ShowList comment needs to state the new key behaviour. Existing tests that accept a list with Return should press Tab instead: the MsgBox pick and the "ms" to "msgBox" harness case. A new test types "x", opens a list, presses Return, and checks two things: ListChosen never fires, and Text() is "x\r\n".